The built-in math functions in the expression engine (sin, cos, tan, their inverses, the hyperbolic functions, exp, ln, log10, pow, and the remainder used by int()) hand off to whatever C runtime the build links against. Different platforms and compilers' math libraries can round these differently in the last bit, so the same script can give different results on different builds. We want these functions to produce identical results on every supported build, so output, saved values and tests do not depend on where the engine was compiled or run.

Right now the one-argument wrappers such as sin_of, cos_of, exp_of, ln_of and log10_of, plus run_pow and the low-word calculation in run_int, call std::sin, std::exp, std::log, std::pow and std::fmod directly. Those go to the platform's libm. IEEE 754 only requires correct rounding for the basic operations and sqrt, not for transcendentals, so each vendor's implementation may return a neighbouring double. That is the source of the per-platform drift. abs_of, sqrt_of, ceil_of, floor_of and the std::trunc in run_int are exact or correctly rounded by the standard, so they can stay on std.

Rather than patching call sites one at a time or pinning a particular libm, I route every transcendental call through one seam, the mcall namespace in base/math_calls.h. That header probably forwards to the engine's own double-double implementations in pmath, which use only once-rounded IEEE operations. A single header keeps the choice in one place and lets a build switch the backend. It also avoids scattering pmath:: directly across the evaluator. std::fmod is exact in IEEE terms, but I still send it through mcall::fmod. Then every non-basic math call in the engine goes through the same seam, and no call site depends on a runtime that might get it wrong. In run_int the rest of the logic stays as it is: truncate, return 0 when the value is not finite, add 2^32 to a negative remainder, and reinterpret the result as int32.

The same substitution has to reach every other place that calls these functions. That includes the operator evaluator's exponent and mod cases, the helpers for sec, csc, asinh and log_base, and the pow calls in number_text's text_to_real and round_to. The snprintf("%.0f") path there also goes, because the runtime's printf is another platform dependency. Tests should compare exact bit patterns, not tolerances, for each wrapped function over ordinary, boundary and special inputs such as zero, negative values, infinities and NaN. They should also check that run_int still wraps large and negative values correctly.